Today a company's data can only live in an encrypted SQLCipher file, opened from a local or shared network folder. Firms with several workstations want to keep a company on a PostgreSQL server instead. The program should be able to connect to such a server with a connection URI and a password that is never written to a file. Everything that works on a file should work the same on the server: reading and writing records, the schema stamp and upgrades, and the rest tracking. The stores should not need one SQL text per engine.

Right now Database owns a raw sqlite3 handle. Everything talks straight to that handle: the constructor takes sqlite3*, Statement compiles against it, and the class keeps its own definedNames_ set for functions, aggregates and collations. The busy timeout and the page sizes are constants of the class. Code outside reaches into SQLite-only features. SchemaUpgrade reads and writes PRAGMA user_version, and RestWatch queries sqlite_master to see whether qxStareRest exists. None of that carries over to a PostgreSQL server, so a server-backed company cannot be opened at all.

Database should stay the one type the stores use. Under it I am adding an engine layer: a Connection interface with an Engine kind, a SqliteConnection that takes over today's file behaviour, and a server connection. Database holds a unique_ptr<Connection>. Statement wraps a Cursor from that connection in place of sqlite3_stmt*. kDefaultBusyTimeout, kPageSize and kOlderPageSize now just forward to SqliteConnection, so callers that name them keep compiling. The TextFunction, AggregateStart and Collation aliases become Connection's. definedNames_ moves down into the connections, since each engine has to remember its own definitions. I also considered a second class beside Database, but then every store would need templating or branching. Another option was letting each store write per-engine SQL. I prefer one SQL text, translated by the server connection, because the stores' queries are far more numerous than the dialect differences.

The public surface grows a little. connect(uri, password, busyTimeout) opens a server database. It throws DatabaseError carrying SQLITE_CANTOPEN, so callers handle it the way they handle a missing file. The password is passed beside the URI and never stored. engine() lets the few places that must differ ask which engine they have. schemaVersion(), setSchemaVersion() and hasTable() replace the pragma and sqlite_master queries the callers run now. That means SchemaUpgrade::version becomes a one-liner. It also stamps through setSchemaVersion, and on a server it installs ServerSchema before the steps and aligns identities after them. RestWatch::watched uses hasTable. On a server it skips the triggers, since only this program writes there, and seeds ScrieriStraine with 0 there rather than 1.

Some operations make no sense on a server: the backup copies and the compaction. They throw DatabaseError with SQLITE_MISUSE; the server has its own tools for that. path() is empty for a server and pageSize() is 0, so pageSize_ now defaults to 0 rather than kPageSize. A private file() accessor hands out the SqliteConnection for the file-only paths, and it should refuse when the engine is the server. lastInsertRowId, changes and totalChanges have to be filled in by each connection. The transaction bookkeeping (openTransactions_, savepointsBegun_) stays in Database, so Transaction works the same on both engines.

CompanySchema needs a way to lay out a company in an empty server database, done in one transaction. The file path builds a new file instead. Other stores that touch sqlite_master or pragmas still need a look.

The tests should run one fixture on both engines, parameterised. They should check that values round-trip: Unicode text with quotes, a 64-bit integer past double precision, optional bools, blobs with NUL bytes, and NULL read back as empty text and 0. They should check that lastInsertRowId advances. INSERT OR IGNORE should report zero changes, a duplicate should throw a constraint error, and a statement should be reusable with new bindings. Text comparison should ignore case under COLLATE NOCASE and LIKE, but not under plain '=', as the file engine does. Finally the schema should be stamped, and hasTable should match names without regard to case.